When a flood of records arrives, each frame appends the whole accumulated status backlog in one go. The UI stalls, and most of those lines are trimmed right away anyway. Readings that come after a quiet spell also wait a full frame before they show. The status area should fill in bounded pieces, skip lines that would be trimmed at once, and show isolated readings immediately.

Right now show_frame hands all of next_frame.status to append_status in one call. Under a flood that text can be thousands of lines, and the area is then trimmed back down to status_keep_lines. show_in_next_frame always arms frame_timer at display_frame_ms, so a lone reading sits there for 35 ms for no reason. I'll add two pure helpers. first_lines_length gives the length of the first N lines, including their newlines, or the whole text if it has fewer lines. all_but_last_lines_length gives the length of the prefix that sits in front of the last N lines, ignoring a trailing newline, or 0 if there aren't that many lines. show_frame drops that prefix measured against status_max_lines, inserts status_lines_per_insert lines, and re-arms the timer at 0 for whatever remains. That lets the port get read in between.

The unit tests should pin down the edges: a text with fewer lines than asked for, a trailing newline, a leading empty line, and a text that is too short to need cutting. A QElapsedTimer decides whether the wait before a frame is 0 or display_frame_ms. Because a backlog now spans several frames, the link flood test has to wait for a frame before it counts blocks.